The device test fixture leaves the virtual clock in a state that depends on the tests run before it. Outcomes shift with test order, and a thread left owning the clock can stall other tests. Each device test should start from a clean clock and leave it as it found it.

Right now SetUp switches to ClockMode::kVirtual, but TearDown never switches back, so every later test keeps running on the virtual clock. The virtual clock also counts readings. After 64 readings with no time passing it steps forward, and since that count carries over from earlier tests, the step can fall inside the probe's timing measurements. A pump during the test also makes this thread the virtual clock's owner, so threads in another test may wait on it. I plan to record the current mode in a savedClock_ member, defaulting to kReal, and restore it in TearDown after the library reset.

For the reading count, the simplest fix is to call AdvanceVirtualClock(1) right after entering virtual mode. That starts a fresh run of readings, so the step lands at a predictable point. I probably need to check that advancing resets the count, and that restoring the mode drops ownership. A good test runs the probe-timing tests in both orders and gets the same results both times.